Several platform source files each carry their own private copy of an errno-throwing helper and their own hand-written loops that retry a system call when it fails with EINTR. The copies have drifted: one file even takes the message and the error code in the opposite order from the others. We want one shared way to throw an errno as a system_error and to retry interrupted calls, so every caller behaves the same and nobody has to re-write the loop correctly again.

In this file, an anonymous-namespace throwErrno(int, const std::string&) wraps std::system_error with the generic category. The SourceFile constructor retries openat in a do/while loop while the descriptor is empty and errno is EINTR. readAt checks pread's result by hand, continuing on EINTR and otherwise throwing. The same code appears, with small differences, in the folder tree, the zip reading and writing, the libzip sink, the archive-creation code (there with swapped arguments), and the web config reader.

My plan is to put throwErrno and a retryOnInterrupt template in a shared errno header under platform, include that header everywhere, and drop the local copies. retryOnInterrupt takes a callable and calls it again while the result is negative and errno is EINTR. It returns the last result and leaves errno as the call set it, so the existing checks stay as they are: `if (got < 0) throwErrno(errno, "read")`, and the ENODATA case on a zero read. I considered a macro or a per-call wrapper such as retrying pread. A lambda-taking template fits better, because it works for open, openat, pread, pwrite, write, read and flock alike. The constructor's test on `!fd_` stays the same, because openat's -1 is what gets reset into the descriptor. The helper must not clobber errno after the final attempt, or the throws afterward would report the wrong code.

Tests should check that retryOnInterrupt calls the lambda again after a -1/EINTR result and then returns the success value. They should also check that it stops on any other errno and keeps that errno unchanged, and that throwErrno produces a generic-category system_error carrying the given message.